The CLI commands each keep their own copy of the code that opens and saves a document. That code prints the error, the older-format note and the note about the .qlf extension. The copies have already drifted: one can return the document's tag and the others cannot. The goal is one shared behaviour, so every command reports open and save results the same way.

This file defines openDocument, which calls ctx.doc.OnOpenDocument. It prints result.detail on failure and prints a note built from ctx.text(result.messageId) when the id is non-zero. It can also hand back result.tag. saveDocument prints result.detail when OnSaveDocument fails, and it prints a note when result.path differs from the requested file. At least two other command files carry near-identical copies. Neither of them has a tag parameter, so they are harder to share. I'm moving both helpers into a shared cli/document_io header and including it here and in those files. I'll keep the optional tag out-parameter so the callers here still build unchanged. The other option was to leave each copy file-local and just keep them in sync. That is what has already failed.

In the shared version, tag has to stay optional. Callers that pass nullptr or leave it out must not crash. The other commands probably need an argument that defaults to nullptr. Tests should check several things. The older-format note includes the file name. A failed open or save returns false and prints the detail. Saving under a name without the .qlf extension reports the real saved path.